In the instructor window's Frame2 panel, the eight label/value pairs, meaning the three error lines and the five remote-control file lines, are each set in their own 300-unit row with a narrow value field beside its name. Error messages are long, so they get cut off, and the panel looks crowded. The error lines should show their value on a full-width line under the heading, the file lines should stay compact, and the OK button should sit just below the last line.

Right now construireControles places each caption at x 60 with width 1400 and each value at x 1500 with width 1740, on rows 300 apart. The OK button, Command3, is at a fixed y of 2550. That grid treats all eight pairs the same. The first three value labels (LabEA, LabDE, Label8) probably hold error text much wider than 1740 units, so they are the ones being clipped. The five LabInf entries are short and fit fine on one line.

I'll keep a running vertical position starting at 30 and branch on the index. For i below 3, the caption gets a full-width row of 3180 and the value goes on a second 240-high row, indented to x 180 and 3060 wide, so each pair advances by 480. For the rest, caption and value share a single 240 row, caption 1200 wide and value 1920 wide starting at 1320. Shorter rows need a smaller font, so every label gets Arial 8 through the existing police helper. Command3 then follows the final position plus 60 instead of a hard-coded y, which keeps the button from overlapping the labels if the rows change again. Someone still needs to check that Frame2 is tall enough for the resulting total height. A test should check that each value label's geometry stays within Frame2 and that Command3's top sits below the last label's bottom.